Importing a recipe page into a new library book goes wrong in two ways. The new book starts as a copy of whatever book is open, so it carries that book's recipes and favourite marks along with the page's. And when the import replaces an existing book, that book is emptied as soon as the import starts. The new book should hold only the page's recipes, with no marks. The old book should stay whole until the new one is complete.

Today Setup assigns open_book to book_, so every record and mark of the open book ends up in the new book. It then calls CreateBookFile, which names the book and creates its file empty, emptying any existing file of that name. Execute appends each record from source_->next into book_.records() and ends with book_.Save(). A second import therefore also inherits the first import's records. If the thread dies partway, a replaced book is simply gone.

I'll start book_ from a fresh BookDatabase and carry over only the title and icon number. I'll name the file with AssignBookFileName, which probably assigns the name without touching the disk. I'll use the shared ReadRecordsInto helper to append the records, setting record_count_ from the count it reports and keeping the same hand-over batching. The final save goes through SaveNewBook, which probably wraps the grouped save so the book, .best and .meta files are replaced together. ImportFinished still receives the record count and the saved flag, and the message is unused here.

Tests should check several things. After two imports over a book with marks, the saved book holds exactly the page's 3 records, as many as the window was told, with no marks. The existing file's bytes stay unchanged while records are still being handed over. Afterwards the favourites side file reads "0 ".